Printing the general statistics page cuts it off. All of it is laid out on a single page or band, so on short paper, and on roll paper especially, whatever runs past the bottom is lost. The page should continue over as many pages or bands as it needs, with no line dropped and none printed below the printable area.

Today CStatGeneral::Print hands RunReport a callback that calls PrintStatisticsGeneral straight into the page it is given, sets used to the returned y, and returns false. RunReport is therefore never asked for another page, and anything past area.bottom overflows the page. I could make PrintStatisticsGeneral itself pausable, but it is a long chain of blocks and tables with no natural resume points. The measurement-data report is being moved to a simpler model: lay out the whole report on an off-screen ReportPage, then let a ReportFlow hand out the lines that fit on each page. I will do the same here. I keep the flow in a std::optional so the layout happens on the first call only. Every call then places the next slice from area.top, clamps used to area.bottom, and returns true while the flow is not Done.

The layout is done against the same metrics and area, so the widths stay correct. The title is passed in on the first call only; I should check whether RunReport reserves title space on later pages too. To test it, I would print on a page a few lines tall, join the pages, and expect them to equal the single-page output, with every page staying inside its bottom edge.